Pages made in the modern style compare as different every time they are regenerated, because their "Site Last Updated" stamp is not ignored. Only the classic style's stamp is ignored today. Both styles should ignore the stamp, so that an unchanged page is recognised as unchanged.

withoutUpdateTime walks the page one line at a time and copies every line except those that match one test. It drops a line only when the line starts with "<FONT SIZE=4 color=" and also contains "><B>Site Last Updated ". That matches the classic style's stamp. A modern page writes its stamp differently, as a line starting with "<p class=\"upd\">Site Last Updated ". That line passes the filter, so two builds of the same modern page differ only by their time. I plan to keep the classic test as it is, add a second test for a modern line, and drop a line when either test matches. I am anchoring the modern test at the line start with rfind(…, 0), as the classic one does, so body text that merely mentions the phrase is kept.

Tests should cover several cases. A modern page whose only difference is the stamp should compare equal. A classic page should still work. A modern-looking stamp that does not start the line should be kept. The last line has no trailing newline; that case still takes the rest of the page as the line and should be filtered the same way. I also need to check that the modern generator really emits the stamp with that exact prefix at the start of a line.